One-month and weekly list items, vertical and horizontal, render nothing at all today. They need to show their backgrounds, ruled lines and day texts the way the other layout kinds do. For that, the list renderer has to be able to draw each of its ruled-line entries 0..5 individually.

The ruled-line module already has Fnc_DrawRuledLines, which draws a whole box's set of lines, and Fnc_DrawSplitDiagonal, which draws entry 16 of a shared cell. Both build a LineDrawer over ruleBlock(item) and return its ok flag. A list does not fit either one. It needs lines along the days at the near edge, the far edge and the user's dividers, plus lines across the days before the first line, between lines and after the last. Each is a single segment with its own entry number. So I add a narrow helper that takes an entry and two endpoints, builds the same LineDrawer, and calls draw on it. I avoid a list-specific routine in this module because the list painter already knows the geometry.

The helper does not check DrawRules. The caller checks ruleBlock(item).drawRules() once and returns early, and the header comment says so. Per-entry on/off and the entry's colour and width are left to LineDrawer::draw, as the header comment describes. A test should pin down that an entry that is off draws nothing, that a zero-length segment is handled, and that ok comes back false when drawing fails.